The RequestParser tests still build their request bytes through the old packet class: they make an object, call its build method with an out-parameter for the length, and cast that int32 length before parsing. The discovery library now has a shared way to frame a request, and the tests should use it. Then they check the parser against the same framing that real requests use, and they no longer depend on the old class.

Right now TheToolsSearchIsASearch and TheToolsQueriesCarryTheRecord each construct a CPacket. They call Build with the command, a zero, a payload pointer and its size, and an int32_t length out-parameter. Build hands back a raw pointer into the packet's own buffer, which means the CPacket has to outlive the parse. The length then needs a static_cast to std::size_t before RequestParser::Parse will accept it. The framing in Framing.h does the same job in one call: frameRequest takes the command and an optional std::span of payload, and returns a std::optional<Frame> that owns its bytes and carries a length. I can pass frame->bytes.data() and frame->length straight to Parse, so the cast and the out-parameter both go away.

For the query loop, the DeviceInfo record becomes a span over its raw bytes with sizeof record, the same bytes and size as before. The search call needs no payload at all. The assertions stay as they are: kind, command name, the nSeq field, and the header command and record. That keeps the test pinned to the parser's behaviour and not to the framing code. Dropping CPacket.h may also remove the place where DeviceInfo's header was being pulled in. That is probably why the responder and the loopback sim sources now include discovery/DeviceRecord.h directly. Other users of CPacket.h still need a check for the same reason.